When a soak run injects a "mark" to record a fault made outside the drive, such as a network server restarting, the fault is closed by the very next answer the program gives. That answer may come while the outside fault is still going on, so the recovery time it reports is wrong. Users need a way to say when the outside fault is over. The fault should stay open until then, and it should be timed from that moment to the next answer. The fault injection test should cover this too.

Today a mark opens a fault and stamps its end time at the moment of injection. OnExchange then closes the fault on the first answered exchange and prints "answered again after" with the time since then. For stray, junk, hangup and gap this is right, because the fault really is over once Inject returns. A mark stands for something that happens outside and lasts some unknown time. Answers the program gives while the outside fault is still on say nothing about recovery, yet they close the fault anyway.

I want a second word the user can put in the --inject list to say the outside fault is over. The open fault carries a held flag that is true only for a mark, and OnExchange ignores answers while the fault is held. When the closing word arrives, it clears the flag and resets the end time to now, so the time to the next answer counts from there. It prints "mark ended at". If no held mark is open, it prints a notice and leaves any other open fault alone. It must return before Begin, so it never counts as a fault of its own. The enum's switch still needs a case for it. The parser's name table, its error text, the usage text and the header comment all need the new word. A plain timeout is the other way to end a mark, but it would guess the length of the outside fault, and only the user knows when it is over.

The test extends the existing list with "mark,end". After the first SIGUSR2 it waits for "fault 4 mark at". It plays ten exchanges and checks that no "fault 4 mark answered again" appears. It then sends the second signal and waits for the answer. The stats should show four faults and four answered again.